At start the program checks the data files for damage before the window appears, and it may tell the user about damage in a message box. The user waits on this check and can get a dialog before seeing anything. The window should appear first. The integrity check and the daily backup should run after it is on screen, and any damage should still be told once.

Today load() calls ReportDamageAtStart synchronously, right after setting the title and the read-only reason. So the check runs, and any message box opens, before show(). I want to move that work into a StartChecks object created in load(). It gets the data dir, the password (which the worker wipes when the check is done), the vault key and id, the recovered journal, the clock, and whether a backup is allowed, meaning the folder is writable. I compute WhyNotWritable once and use it for the title, the read-only reason and that flag. The checks should start on the first paint, not at show(). That way the window is really on the screen. So I override event(): on the first QEvent::Paint I queue start with a zero-delay single shot, guarded by checksQueued_ so it runs once. Results come back through TellStartChecks.

Tests need a deterministic point, so finishStartChecks() waits for the checks and reports what they found. GuiFixture calls it after the window is exposed. A test should check that there is no message box after load(), and exactly one "Damaged data files" box naming diaryr.db after show and finish. Separately, load() calls SSTab1_Click, which also calls tabShown. The paint earlier in load() already shows the selected day in the open tab, so this would read its texts a second time. I split out showListOfTab so load() sets only the list area and its caption.